The lexeme reader's one-lexeme lookahead currently relies on std::optional wrapped around a QByteArrayView. I want this header to no longer need <optional>, while peek() and next() keep behaving exactly as they do now, including at the end of input.

Today peek() calls take() only when m_peeked is disengaged, caches the result, and returns it. next() gets peek(), resets the optional, and then returns that lexeme, so the following call takes a fresh lexeme. The only thing the optional contributes is "is there a cached lexeme?". A plain QByteArrayView plus a bool m_hasPeeked expresses that just as well and lets me drop the include. I probably do this to trim header dependencies. Nothing else in the header should change.

I could use the view itself as the sentinel, treating an empty or null m_peeked as "not peeked". That breaks the end of input, though. take() returns an empty view there, and repeated peek() calls would then call take() again instead of reusing the cached empty lexeme. take() may also drive the pacing or check state, so that could have side effects. A separate flag avoids that.

Tests should pin down four cases. Repeated peek() calls return the same lexeme. next() after peek() returns that lexeme and then moves on. next() without a prior peek() still works. At the end, peek() keeps returning empty without calling take() again.